The test that cancels a conversion after the user confirms can fail at random. Its wait for the progress gauge to reach the second image uses the default timeout. That can run out on slow machines before two images finish. The wait should get the same allowance as a full conversion run, so the test stops flaking.

The test CancelAfterConfirmationReportsTheImagesFinishedBeforeIt starts a conversion. It then polls with WaitFor until the progress dialog's sg_progress bar shows a value of at least 2, and then clicks btn_cancel. That poll uses WaitFor's default timeout. Reaching a value of 2 means two images have really been converted, and that is the same kind of work that WaitForRun waits for. The default is probably meant for quick UI state changes, so on a loaded machine it can expire first. When it does, the ASSERT_TRUE fails even though the conversion is fine.

I will pass RunTimeoutMs as the timeout for this one wait, so it matches what the file already uses for conversion runs. I prefer this to raising the default for every WaitFor, because the other waits check quick state and should still fail fast. The lambda body stays the same, and formatting only changes to fit the extra argument. The answerer.Done() wait keeps the default, because it only follows WaitForRun. The test should still prove that cancelling after two images reports those images.